The application catalogue is scanned once, when the search service starts, and never again. When applications are installed or removed, computer search keeps returning the old list until the program restarts. We need a way to report such a change so the catalogue is scanned again. While that scan runs, searches must keep seeing the previous list complete, never a half-built one. The new list must replace it all at once. If the new scan fails, the previous list must stay in use. A catalogue that cannot scan at all must still leave plain file search working after a change is reported.

Today SearchService takes the folders and a CatalogueScan callable. It runs the scan in the background and publishes the result. wait_for_catalogue lets a caller block until that has happened, and search_computer then merges applications with file hits, as the existing "editor" tests show. Nothing in that interface starts a second scan, so a changed set of desktop entries is never picked up. That is the missing piece: a rescan_catalogue call that a change notifier can use.

The rescan should build a complete new vector off to the side and publish it in one step, for example by swapping a shared pointer or assigning under the same lock searches already take. I am not clearing and refilling the existing list in place, even though that looks like the smallest edit. A search running mid-rescan would then see an empty or partial catalogue. If the scan throws, the previous list stays untouched and the error is swallowed, just as a failing first scan is probably already handled. wait_for_catalogue has to mean "the most recent requested scan has finished" rather than "the first scan has finished", so a caller can wait after a rescan. Calling rescan on a service whose scan always fails or returns nothing must not break file search. How overlapping rescan requests are handled still needs a look when I write it.

The test must pin down three things deterministically. First, the old list is still returned whole while a rescan is blocked. Second, the new list replaces it entirely, with both new entries present and the old one gone. Third, a throwing third scan leaves the second list in place. A counter confirms the scan really ran three times. Two latches make the ordering deterministic: one signals that the second scan has started, and one holds it until the test releases it. A small guard releases the gate at most once, on the way out if the test has not already, so the scan thread is never left waiting whatever the test does. I also extend the no-catalogue test. After reporting a change to a catalogue that cannot scan, waiting again must still find only the file.